When a purchase document is deleted from the purchase list while a browser window is open on it, the browser still shows the deleted document's lines and lets the user step on. After a delete, the browser should hold none of those lines. Its next step should show "数据未打开，关闭窗口后重新打开！", and then it should close.

SB55 opens a browser (Fllcgd1) on the current document. That browser reads its lines through DM1->AQcgc1. The delete path starts from the pop-up N1, which clicks SB66. It removes the document and recounts the totals, but probably never touches the browser's dataset. So AQcgc1 stays open on rows that no longer exist, and BB3 in the browser walks on as if nothing had changed. The fix is to close AQcgc1 as part of the delete. The browser's step handler then has to notice that its data is closed, warn with "数据未打开，关闭窗口后重新打开！", and schedule itself for deletion. I still need to check how BB3 tests whether the query is open today.

I prefer closing the query over re-querying it for the next document. The browser was opened on one specific document, so silently moving it to another would mislead the user. The delete may also run with no browser open at all, and closing AQcgc1 must be harmless in that case.

The test should open the browser with SB55 before triggering N1. After the delete it should check that AQcgc1 is closed and that BB3 produces the warning. It should then flush deferred deletes and confirm that the Fllcgd1 pointer is null. The existing totals checks stay as they are.